A scheduled run ("/MEN" with "/PRO") can stall because nobody is there to answer. A screen may show its own error message, or the menu code may open a window that waits for a person. A bad menu code is also quietly read as a number. Every reason a run cannot make its report should go to "logombril.txt", and the program should still end.

Today `ExecutaAgenda` turns the menu code and counter into numbers with `toInt()`, so text that is not a whole number silently becomes 0. It opens `cdsAgenda` and, if a process is saved, calls `ExecutaProcessoAgenda`. Only exceptions that come back out reach the log. An error a screen shows itself still opens a dialog, and a code such as 11000, 12000 or 14000 (environment change, new sign-in, password change) opens a window that waits for a person. Either one hangs an unattended run.

I will build the log prefix from the raw trimmed text, not from parsed numbers. While the run lasts I will point `TApplication`'s error output at the log, and a scope guard will put the old output back. Codes outside the fixed command set, and the person-facing ones, are refused and logged. The stamp of the last generation now moves ahead of the button press, saved together with the moved settings. That is probably because a failure the screen reports may not come back as an exception, so the old rule of stamping only after a clean button run no longer fits. The header comment has to describe this new order and the full list of logged reasons.

Tests should cover a menu code that is not a whole number, an empty form, panel or button name, a command that waits for a person, a form the command did not open, and a button that is not on it. Each case should leave one log line and still end the program. After the run, the error output must be back to what it was.